Several sources no longer match what the project's code formatter produces. Some single-line conditionals run past the line limit, braced return values wrap inconsistently, and ternaries and long declarations are laid out differently from the formatter's current output. Any formatting check flags these files, and unrelated edits pick up formatting noise. The sources should match the formatter exactly, with no change in behaviour.

In this file, MakeOne has a single-line `if (!S_ISDIR(status.st_mode)) return MakeError(...)` just before its final `return {};`, and UserStateDirectory's `XDG_STATE_HOME` check puts the init-statement, the condition and `return {state, {}};` on one line. Both run past the limit. The error return for a missing home directory keeps `{}` and the `MakeError` call on one line, with the message aligned under the call. The formatter instead breaks the braced pair so that each element starts on its own line. Other files show the same pattern: a `{{}, MakeError(...)}` return, the ternary that chooses between `--backup` and `--backup-dir` in AddBackupOptions, and the `OutputFile::Open` declaration in Backup::Prepare. The whole set is probably one formatter pass over the tree rather than a fix to one file.

I run the formatter instead of hand-wrapping the lines or fencing them with formatter-off comments. Hand wrapping drifts again on the next pass, and fencing only hides the mismatch. Every edit is whitespace and line breaks, so the control flow, the error codes and the message texts such as "not a directory" and "neither XDG_STATE_HOME nor a home directory is set" stay the same. The existing tests should pass as they are. A formatter check in dry-run mode is what pins this down, and it should report nothing for these files afterwards.